Today a registration request at the scale is refused only for reasons such as the scale being down, silent, stale, in motion, empty, repeated or blocked by the journal. The flags a telegram format already carries are not used. A weight the sics or toledo scale itself reports as over range, under range or negative, or one that came in a different unit, can still be registered as if it were good. Registration should refuse such weights, each with its own word, and answer them over the web as a conflict. This matters because a bad reading must never reach the journal as a weight.

The refusal words, in the order kRecusasRegistro lists them, are NONE DOWN SILENT MOTION STALE EMPTY REPEAT JOURNAL. Motion is there, but nothing speaks of the flags a format's latest telegram carries. The web side is gaining a format name, the latest TFormatoTelegrama::TLeitura and a "unit changed" bit per scale, so the information exists on TPesoEstavel. TProtocoloCliente::RecusaDaLeitura just doesn't look at it. I add Overload, Underload, Negative and Unit to TRecusaRegistro. I place them around Motion so the word order reads NONE DOWN SILENT OVERLOAD UNDERLOAD MOTION NEGATIVE UNIT STALE EMPTY REPEAT JOURNAL. That position also sets the priority when a telegram carries several flags: out of range before motion, motion before the sign.

I check only the latest telegram, not some history. A sics "S +" after a good "S S" must refuse, since the scale now says it is overloaded. "S I" (busy) counts as motion, not a separate word, so clients that handle 409 Motion keep working. Unit compares the latest stable weight with earlier ones: "1000 g" after "1.000 kg" is the same mass but a different unit, and it refuses. A line that doesn't parse in the format, like "garbage" after a good stgs line, leaves the last reading alone. With no format defined, nothing format-related applies, so "S +" with an empty format gives no refusal.

Elsewhere, the web status table maps the four new words to 409, alongside Motion and Empty. The web snapshot exposes the flags under their JSON names. The test builds a TPesoEstavel, sets the format with DefineFormato, feeds raw bytes through LeTelegramas and checks RecusaDaLeitura against each case for sics, toledo, stgs and no format. It also keeps the word-list test in step with the new order.